When a stranger or a contact without a mutual subscription starts a call session, the client answers with a service-unavailable error. Stranger call proposals are already dropped quietly. Session requests from these parties should get the same silent treatment, so unknown callers get no reply at all.

Today the call side rejects session initiations from "eve@example.net/x" and "half@example.org/x" with a service-unavailable stanza. For proposals from the same parties, the expected output is already empty, so the two paths disagree. Replying at all tells an unknown party that this resource exists and is handling calls. So these two session cases should send nothing, matching the stranger's-proposal row. Refused and second proposals and sessions from the real contact keep their reject, decline and busy replies.

The side's constructor now also takes a scheduler, probably so the new handling can defer or time out work instead of answering inline. The fixture has to pass `scheduler` between `client` and the config. Whatever owns the scheduler still needs a look so that other constructors of the side are updated too. The table test should pin down that no stanza matching the old error goes out for either the stranger or the one-way contact, and that no media is started.